The train description's "aderenza" handling and the line description's "pendenza" handling are near copies of each other. Each reads a position and a value, checks ordering, warns about rounding and truncation, fills cells up to that position with the previous value, and fills the tail when the description ends. They differ only in the cell field, a +100 offset for gradients, and message wording. The small "metri" message helper is also copied into three files. I want this to be one shared piece, with identical behaviour, warnings and error texts, so future per-cell properties don't need another copy and the two paths can't drift apart.

Today `riga_aderenza` and `riga_pendenza` do the same thing. Each reads a two-value line with `leggi_riga<2>` and calls `controlla_ordine` with a name ("aderenza" or "pendenza"). Each calls `avvisa_arrotondamento` with a phrase ("l'aderenza" or "la pendenza"). Each calls `avvisa_troncamento` over 0..255 on the value as it will be stored. Then, if `cella_di(p)` is positive, each calls `riempi_celle` with the previous value. On failure it ends with `codice::celle_fuori_limite` and "<phrase> a N m riempie celle oltre il tracciato". After that it records the new value and the location of the value field. At close, each state feeds its index, previous value and location into `riempi_coda`. The state structs carry four parallel members per property: index, previous value, location and ordering.

The only real differences are the `cella` member written, the offset added before storing (0 for adherence, 100 for gradient), and three strings. I'll gather the four fields into one object built with the member pointer, the offset, and the three strings: the ordering name, the phrase used for rounding and the out-of-range error, and the truncation label. For the gradient the truncation label stays "la pendenza memorizzata (pendenza + 100)". One function handles a line and another handles the tail. Both take the `descrizione` so diagnostics still go to `d_treno` or `d_linea`. I considered a template or a callback per property, but the variation is plain data. Holding it in a constructed object is simpler, and the call sites shrink to one line each.

The edge cases need care. The previous value starts at 0, so the first fill stores the offset, which must stay 100 for a flat gradient. The offset is added at fill time, and the raw value is what gets remembered. The truncation check must add the offset to a widened value, as the gradient code does now with its cast to `std::int64_t`. The `n > 0` guard must stay so a position in cell zero fills nothing. The line path maps a failed tail into `esito_fase::terminata`, and the train path returns the tail's result as it is. Those caller-side mappings stay as they are.

`metri` becomes a shared function now that the new code needs it too. I'll take it out of the anonymous namespace in the file that already defines it. I'll declare it in the header next to `segna_luogo_fallimento` with a short comment. Then I'll delete the private copies in the train file, the line file and the file with `bit_del_campo`, or the definitions would clash. Each call site also needs the new include.

Tests should pin the wording to the old text: the ordering warning, the rounding warning, "l'aderenza a … m" versus "la pendenza a … m" for the out-of-limit error, and the two truncation labels. They should check that a gradient of -100 or 155 does not warn but one step outside does. They should check that an adherence above 255 warns. They should check that cells before the first line get 0 for adherence and 100 for gradient. A tail that overflows should report at the last value field for both descriptions.